This image-parsing file defines its own local helpers for reading 16-bit and 32-bit big-endian values from a byte string. The project also has byte-order reading in its platform layer. Keeping a private copy risks the two drifting apart. The file should use the project's single shared big-endian reading instead.

In the anonymous namespace, BigEndian32 and BigEndian16 take a std::string_view and a position. They cast each byte to std::uint8_t and shift it into place: four bytes for the 32-bit read, two for the 16-bit read. The 16-bit helper returns std::uint32_t, not a 16-bit type. These duplicate logic that belongs in a shared byte-order header, presumably platform/bytes/ByteOrder.h. I plan to include that header and bring platform::BigEndian16 and platform::BigEndian32 in with using-declarations. That keeps every existing call site in this file unchanged, which is less churn than qualifying each call.

This only works if the platform functions match the old signatures and behaviour, and I still need to check that. They must accept (std::string_view, std::size_t). They must return std::uint32_t, or something that converts without narrowing at the call sites. They must do no extra bounds checking that would change the results. The local ByteAt helper stays as it is. A test should parse a known chunk layout, with lengths, types and a 16-bit field, and confirm the values are the same as before, including bytes at or above 0x80.